Every form that needs a styled text box builds it by hand: create a CajaTexto, then set its alignment, font and sometimes its text colour. Each form does this its own way, in a local lambda or a file-level helper. Labels already take one shared look description. Text boxes should take the same description in one call, so the forms agree.

Right now FormEcCuadratica, FormTemperatura and FormPresion each define a `caja` lambda, and FormCalculadoraMolar has its own file-level `Caja` helper. All of them wrap `new CajaTexto` and then call setAlignment and setFont. Only the quadratic form also calls PonerColorTexto. Labels avoid this because EtiquetaConAspecto takes a look struct. I'll rename AspectoEtiqueta to a general Aspecto and add CajaTextoConAspecto, which takes the container, name, Sitio and an Aspecto. The forms then drop their lambdas and helper. I prefer this to keeping per-form lambdas because the struct already carries font, alignment and colour, and the temperature and pressure forms build it with no colour.

The edge case is the colour. When one is given it should become the text colour, but the box's base (background) must stay the default. A box with no colour should look exactly like a plain CajaTexto. The test should build TextK with an 0x00800000 colour and check the object name, the twip-to-pixel geometry (64, 44, 117, 25), the font size, the alignment, Text as (0, 0, 128), and Base equal to a default CajaTexto's. It should also confirm the box still accepts a typed key.